When `replace` runs with `--json`, a page reached under more than one name gets rewritten only once, but the JSON never says which of the other paths were passed over. The text output already reports this. A script reading the JSON should get the same facts, so the passed-over paths need to appear in the JSON too.

The test PageUnderThreeNamesIsRewrittenOnce checks only the human-readable dry run: one change in one file, and one file that would be rewritten. In `runReplace`, the JSON object carries command, dry_run, stopped, files, hits, failed and skipped. It has nothing for `report.sameFileAgain`. Those duplicate paths are already collected, but a script reading the JSON cannot tell which paths were recognised as the same file and left alone. I'll add a `passed_over` key built with `bytesJson(report.sameFileAgain)`, the same way `skipped` is built, so the shape matches the other path arrays.

For the test, I'll extend the existing case rather than write a new one. It reruns the same arguments with `--json` and `-n` over the three names. It asserts that `passed_over` equals exactly the `hard.htm` and `soft.htm` paths under the site directory, in that order, and that `would_rewrite` has a single entry. That pins both the new key and the order of its entries. The ordering probably follows the order of the names on the command line; I should check that before relying on it.